When a workbook is saved as .xls, for example by LibreOffice from an .xlsx, and every column carries a format such as borders that applies to blank cells too, the embedded table read from it may not end where the worksheet's actual cells end. It should be sized by the real block, just as it is for the same workbook as .xlsx. Otherwise the slide's table picks up or loses rows and columns.

In an .xls saved by LibreOffice, column formats probably come over as column-level records. Every blank cell then reads as lined, including one like F9 that sits far from the table. Block detection relies on MDL_PptReport::IsBeyondBlock to decide where a block stops. If that check looks at borders or formatting, a worksheet whose columns are formatted end to end never looks "beyond". The block may then run past the data, or, depending on how the bound is clamped, get cut short. I still need to check which happens and where the bound comes from, probably the used range or the cell records the .xls reader keeps.

What I want is for the edge to come from the cells that actually exist, not from formatting that spans the whole column. I also want F9 to keep reading as lined. That confirms the column formats really survived the conversion, so the test is not passing simply because the formatting was dropped.

The test converts the column_borders.xlsx fixture to .xls with soffice, using a private user profile under the test folder. It skips when LibreOffice is missing. It opens the result through office::excel, which needs the new includes along with support/validator.h. It asserts that F9 is not beyond the block, then links the "Cost Table" ExcelTable embed and converts the report. The embedded table must be 4 by 4. Its third row must be South, 3, 4, "old 3D", and its fourth row must start with "old 4A". That pins down both the size and the content at the edge.